The envelope's block path works out the input level of each sample (the larger magnitude of left and right, with broken samples counted as zero) one sample at a time, inside the onset detector's loop. That loop is a hot spot, so I want the levels worked out faster. The block path must still give, bit for bit, what the per-sample path gives: for NaN, infinities, zeros of either sign, equal magnitudes of opposite sign and runs of any length. A regression test should prove this and also show that the detector still reacts to real bursts.

Today the block run of `Envelope::process` calls `inputAction (inLeft[i], inRight[i], onset, onsetK)` for every sample. That call takes `std::max` of the two absolute values, replaces a non-finite result with 0, and only then steps the followers. The level needs none of the detector's state, yet it is tied into a loop that carries state from one sample to the next, so the compiler cannot vectorise it. I will split it out: a scalar `levelOf` shared by both paths, and a `levelsOf` that fills a small aligned buffer, with four samples at a time under SSE2 and a scalar tail. The block loop then goes in pieces of 64, computing that piece's levels before running the detector over them. I prefer this to hoping the compiler vectorises the original loop, because the stateful follower steps stop that from happening.

Bit-exactness depends on operand order. `_mm_max_ps (a, b)` returns b unless a > b, and `std::max (l, r)` returns l unless l < r, so I pass r first, which makes ties and unordered cases pick l as the scalar code does. Clearing the sign bit with a mask matches `std::abs`, so -0.0 and 0.0 both become +0, and -nan loses its sign. The finiteness test becomes "x < infinity", which is false for both infinity and NaN, and ANDing that mask with x gives exactly +0. A tiny normal value like 1e-30 must pass through unchanged.

The header needs the new declarations, and `inputAction` now takes a level in place of the pair. The single-sample `inputAction (inLeft, inRight)` wraps its inputs with `levelOf`, so both paths share one definition.

The test has to compare the two paths with `memcmp`, not with float equality. Otherwise a -0 against +0 could slip through, which is why `<cstring>` is needed. I feed a stereo signal that is mostly quiet noise with loud bursts. Inside the bursts I place NaN, -NaN, ±inf, ±0, ±0.7, 1e-30 and 2.0, and on some samples the right channel is the negated left, so the magnitudes tie. Chunk lengths cycle through 1 to 71, which covers lengths below four, every remainder mod four, and runs longer than the 64-sample piece. Settings are applied to both envelopes at every chunk. Finally, I count the rises above 0.1 so the test cannot pass just because both paths output nothing.